The info screen panel lets the landing party's cards show through its inner area, so the details text sits over visible card art and is hard to read. The panel opens directly over those cards, so its inner area should be fully opaque.

Right now infoScreen draws the green panel and then a drawInset over the text area from (8, 10) at w - 16 by h - 16, with an explicit alpha of 235. Because the screen opens over the landing party's cards, that slight translucency lets the card art bleed through behind the details text. The fix is to drop the 235 argument so drawInset uses its default. I still need to check that the default really is fully opaque and not just higher. The corner brackets can keep their withAlpha(Palette::greenMid, 200): they are thin accents, and the panel behind them is opaque anyway.

The experience panel joins this screen at 166 and sits over the same cards, so its amber inset needs the same treatment. I'll add a short comment at each site so nobody puts the alpha back. A check should confirm that every pixel in the inset rectangle of the generated info screen image has alpha 255.